This file, like much of the tree, doesn't match what the project's formatter now produces. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The formatting should match the formatter's output exactly, with no change to behaviour, so that later changes stay small and reviewable.

The `LineText` helpers are laid out by hand in a way the current formatter settings don't reproduce. The `requires` clause on the integral `append` overload sits on its own indented line. The `std::to_chars` call in `appendFixed` is wrapped after the `=`. `appendPointer` has a three-line body that fits on one line. The `operator<<` template puts `template <class Value>` on a line of its own. Under the settings the rest of the tree is being reformatted with, probably a wider column limit, each of these collapses onto one line. The other files in the same pass show the reverse too: overlong calls are wrapped and include blocks are regrouped. So this is one tree-wide reformat, not a style choice for this file alone.

I'll take the formatter's output as it is rather than hand-tuning. The merged `requires(...) LineText& append(...)` line reads a little denser, but any manual layout would be undone on the next run. Keeping the tree formatter-clean is the point. The code itself must not change: the same overload constraints excluding `char` and `bool`, the same buffer sizes, and the same "?" fallback when `to_chars` fails. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.